Two problems in the networked card game. A settings message sent before its sender saw another player's switch of the game kind still names the old kind, and it switches the party back. A departure record from the host also does not say whether it ends the host's game. As a result, tables disagree about the kind of game and who deals next. Earlier programs' messages must still be read.

Today SettingRecord carries only five bytes: closedCardReset, automaticGame, lockAddPlayers, game31, gameForStars. Any settings change sends all five. ApplySettings switches the kind whenever game31 differs from the table's own. So a stale record, sent before the sender saw someone else's switch, undoes that switch. I'll add a trailing byte saying whether the record switches the kind, keeps it, or does not say. Absent or unknown values read as "not said", and those are treated as switching, as before. That keeps six-byte records from older programs working. Checked then has to keep the seventh byte of a settings record rather than cutting the record to its size.

PlayerOrderRecord for e_DestroyPlayer gets an endsGame byte, placed right after the kind. It is set from m_Interrupted on the host, so a table that has already moved past that game still marks it interrupted. Older programs send 0 there, and that reads as "no".

Tests should pin down:
- the seven-byte layout of a settings record;
- that a six-byte record reads as "not said";
- that a longer record is cut to seven bytes and keeps its value;
- that random input never yields more than came in.